Shell integration (registering the file-manager scripts, KDE service menus and desktop entries) currently sits in the `brisklume::ui` namespace next to the Qt window code, even though it is platform plumbing and not UI. Headers also live in one flat include space, so it is unclear what belongs where. I want shell integration treated as a platform component at the top-level `brisklume` namespace, with its tests still passing unchanged.

Right now `ShellIntegration`, `DefaultShellActions` and `ShellQuote` are declared in `brisklume::ui`. The implementation is included flat as "ShellIntegration.h", so its tests carry `using ui::ShellIntegration` and prefix the helpers with `ui::`. Nothing in this code touches Qt or widgets. It writes Nautilus scripts and `.desktop` files under a data directory, so the `ui` namespace is misleading. I'm moving the header and source under a `platform/` directory and closing the namespace at plain `brisklume`. I'm not adding a separate `brisklume::platform` namespace: the sibling `Picture` code is also being filed under `platform/`, and one flat top-level namespace keeps call sites short.

In this test file the include becomes "platform/ShellIntegration.h" and the using-declaration becomes `brisklume::ShellIntegration`. The test namespace is `brisklume::test`, so it already sees `DefaultShellActions` and `ShellQuote` unqualified once they sit in `brisklume`, and I just drop the `ui::` prefixes. Other users need the same edits. The main window source (also being renamed from Unit1 to MainWindow) and the UI test file both include the header. Code elsewhere that names `ui::ShellQuote` or similar still needs a look. The build's include paths must also resolve the `platform/` and `ui/` prefixes. The existing tests are what pin behaviour down. They check that odd paths pass through the Nautilus script unchanged (`/pv=50`, `/resize`, `/close`, then the path), and that the Exec lines in the desktop entries quote those paths and validate. Both tests should pass untouched apart from names.